The audio layer tracks channels that are streaming audio in a list of their own, next to the list of every channel that holds a source on the device. Both must be kept in step by hand whenever a stream starts or ends, and any path that forgets leaves shutdown working from a wrong list. I want this tracking to live in one place. Shutdown must still stop every running stream before the device and context go away, because a stream's thread uses the context until it is stopped. Playback and cleanup should behave as they do now.

Right now `AudioState` keeps `streaming` alongside `sourced`. `Cue` appends to `streaming` when `SoundStream::Start` succeeds. The `EndStream` helper resets the stream and erases the channel from `streaming`, and `Detach` and `~ChannelData` both call it. `ShutdownSound` walks `streaming` to reset each stream before clearing both lists. A streaming channel always has a source, since `Cue` returns early if `EnsureSource` fails and only then starts the stream. That makes `streaming` a subset of `sourced`, so the second list repeats information and is one more thing to keep consistent.

I am dropping `streaming` and `EndStream`. `Detach` and the destructor will just call `stream.reset()`, which does nothing when there is no stream. `ShutdownSound` will iterate `sourced` and reset each channel's stream, which is harmless for buffer-only channels, and then clear `sourced` as it already does. I am keeping the comment on `sourced` and extending it to say that these streams must end before the device does. I prefer this to keeping a separate list with stricter upkeep because the source list already holds every channel that could own a stream, and a wasted reset on non-streaming channels costs next to nothing. One assumption needs checking: that `EnsureSource` really registers the channel in `sourced` on every success path, including when a source is recreated after a generation change. Any other place that assigns `stream`, if one exists, needs the same check. Resetting a stream inside the loop must also not touch `sourced`, so the iteration stays valid. Only the channel destructor erases from it, and a reset does not destroy the channel.

A test should start a streamed sound and a buffered sound, call `ShutdownSound`, and confirm the stream is stopped before the device closes. It should also confirm that detaching or destroying a streaming channel afterwards does not crash.